Fenlow has no way to report its activity to a monitoring system. Users want per-rule counts of files moved, programs started and programs failed, plus how many programs are running or queued right now. Optionally, these figures should go to a metrics file that can be scraped, and they should stay correct across restarts and history trimming.

Right now PassSession::recordFollowed fills the outcome with programsFailed, programsQueued and programsRunning, and then nothing else happens with them. I want a private publish step at the end of recordFollowed. It builds the current standing: running and queued always, and when a pass actually ran, also the pass start time and the number of failures that are not Program-step failures. It stores that standing through History::setStanding. After that it asks History::figures for the full picture and writes it with MetricsFile::write, but only when settings name a metrics file. I keep the counters in the history rather than in memory, so they survive a restart and a trim. The session only needs m_published, an optional holding what was last written, so it can skip the write when nothing changed: no pass ran, no events, no failures, and the same running and queued counts as before.

If setStanding fails, I return without touching the metrics file, because the history already reports its own write failures. A failed metrics write goes into outcome.historyProblem only when no other problem is already set there. m_metricsFailing makes sure it is reported once, and is reset after the next successful write. The header needs <optional>. A history test should check that the counters outlive trimming and a reopen, and that patterns containing quotes and backslashes are escaped correctly in the text output.